Nothing records what the command-line tool does to a unit. Erasing its pictures, writing its configuration and loading firmware leave no trace. The GUI is gaining an audit log in the program folder, and the CLI should record the same actions into the same log. That way every change made to a unit can be traced afterwards, whichever front end made it.

Today CliContext::Connect creates the backend and the DeviceLink and sets the program folder and ReceiveFilePath. Nothing ever gives the link an AuditLog, so its Audit pointer stays null. Code such as ConfigExchange::WriteUnitConfig, UnitHousekeeping's erase handling and FirmwareUpdate::LoadSelected checks that pointer before recording. With no log attached, every CLI command that reaches them records nothing. I want the CLI to own an AuditLog in m_audit, built from m_folder and m_prompt the same way MainWindow builds its own. I'll attach it to the link right after the link exists, so it is in place before CreateInstances or any command runs. I'll also expose it through audit() for commands that need it.

The GUI also gives the log a UnitShown callback, which supplies the serial number and date from the Information tab. The CLI has no such tab, so I leave that callback unset. I still need to check that AuditLog copes without it. A test should run an erase or a config write through the CLI against a test backend and check that an entry appears in audit.log under the program folder.